The "records sync" messages count runs with their own inline "1 run" / "N runs" logic. Another part of the CLI already has the same wording helper, but it is private to its file. The wording should come from one place so every command pluralises runs the same way.

In RecordsSyncCommand::start() I build the run count twice. Once is for the "%1 still waiting in %2" text when the report is not all sent and report.waiting is at least zero. The other is for "%1 sent to %2; nothing waits." Each spot checks the count against 1 and writes "1 run" or "%1 runs" itself. The line-forwarding code already has a runs(qint64) helper that does exactly this, but it sits in an anonymous namespace, so the sync command can't call it.

I'll take runs out of the anonymous namespace and declare it in the CliLine header next to forward(). Then both messages call CliLine::runs. The wording stays the same, and the ternary isn't copied around. The negative waiting count still goes to the "could not be counted" branch and never reaches runs. A test should check that 0, 1 and 2 give "0 runs", "1 run" and "2 runs" in both sync messages. Other callers of the old local helper probably still build, but that needs a look.